Recipient copies stamped in overlay mode carry no hidden code today. Each per-recipient copy has only its visible text, and the stamping log records `"code":null` for every copy. That means a copy whose visible stamp has been cropped or cleaned can no longer be traced to its recipient.

Every recipient copy should also carry its own hidden identifying code in its marks, and the log should record that code. The copy must still look like the single-recipient stamp with the same text: no more than a barely perceptible difference.

Right now the recipient-copies test renders each copy and requires its page pixels to be byte-identical to a single stamp made with the same text and options. For the first row it goes further and requires the whole output file to match the reference, on the grounds that the first copy draws the same random numbers as the single stamp. The failed-copy test expects each log line to end with `"code":null}`. Both assumptions break once every copy embeds its own hidden code in its marks. The rendered marks shift slightly per recipient, so exact pixel equality and exact file equality no longer hold, and the log now has a code to report.

I could keep exact equality by rendering the reference with the same code. But the single stamp has no row and so no code, and what the test should check is that the code stays invisible. So I compare the two greyscale page images byte by byte and allow each pixel to differ by at most one level. I'll add a small helper for this. It returns the largest absolute difference, treating bytes as unsigned, and returns 256 when the sizes differ, so mismatched dimensions always fail. I drop the whole-file check for row 1 entirely, because the hidden code changes that file too.

The check that rows look different from each other stays, and it now also benefits from the per-row code. In the log test I only require that a `"code":"` string field is present, without pinning its value, since the encoding is decided elsewhere. The stamping code and log writer probably need the matching changes, and I still need to check that other modes and tests expecting a null code agree.